When the device refuses one word of a setting that spans several registers, such as the device ID or an address, the "Setting Fail!!" message misreports it. The same setting is named as refused and again as not sent, or as written and refused. Nothing warns that the device may now hold a half-updated value. The message should name such a setting once, as refused. When some of its words were already accepted, it should say plainly that the device now holds a mixed value, or a mixed id for the device ID. Operators rely on this text to know what state the device is in.

Today RefusedSequenceText builds the message in three pieces: AppendGroup for the written writes, a "Refused:" line with WriteName of the refused write and its exception text, and AppendGroup for the writes never sent. AppendGroup already folds consecutive words with the same name into one entry. That is why two words of one address read once. It does nothing across groups, though. With the ACL range refused on its third word, "#2 start" shows up as refused and then again under "Not sent:". If the refusal lands on the second word of an address, its first word would sit under "Written:" as if the setting had gone through. The device ID is worse. Its three words go out before ACL, so a refusal partway leaves the device with a mixed id, and the message says nothing about it.

I will treat the refused write's name as the identity of the setting. I take WriteName of the refused write and drop every write with that same name from both the written list and the not-sent list. The setting then appears only on the Refused line. If anything was dropped from the written side, some of its words did land, so I add a line saying it was partly written and the device now holds a mixed value. I say "id" instead when the refused address falls between reg::kDeviceId1 and reg::kDeviceId3. I considered teaching AppendGroup to dedupe across groups instead. That would still hide the half-written state, and only the refused setting needs this care, so filtering by name at this one spot is simpler. Comparing by name has one risk: two different settings that share a display name would merge. Unnamed registers get names that carry their address, so they stay distinct. The filter needs a std::vector, so the include goes in.

Edge cases are the refusal on a setting's first word, where the remaining words just leave "Not sent:" and no partly-written line appears, and the refusal on a middle or last word.

In the test, the ACL case with two echoes should lose the duplicate "Not sent: #2 start". A three-echo ACL case should show the partly-written line for "#2 start" while "#2 end" stays written. Device-ID-then-ACL with zero echoes should read "Refused: 장비 ID", "Not sent: ACL". With two echoes it should also show the mixed-id line. Here I only care about the message text, so I assert exactly one message and compare its text, and keep the check that echoes plus one frames went out.